When a contributor is chosen in the RUC list on the 935 form while another connection holds the database, the pick is undone and the user is asked to choose again. The screen still shows that contributor, though: the company name stays, some of the contributor's boxes (telephone, amounts, partner names, answers) can already be filled in, and the list has shrunk to RUC width as if someone were chosen. "Grabar" then says no contributor was chosen. After a refused pick, the form should show no trace of that contributor, keep the list at its full width, and show only one message.

At the moment, `DeclarationForm::CmbRuc_Click` calls `showName()`. If `m_unread` is then set, it clears `st.sRuc` and sets the list's index to -1. `TxtRazon` keeps the name it just received. The rows are also left on screen, because of how `BoxRows::pCargaCasillas` works. It first clears `TxtAccion(10)` to `(14)`. It then walks the DET query and shows each box through `pMuestraCasilla`. Only after that does it read the header and do the suppliers' copy inside a transaction. When another connection holds `BEGIN IMMEDIATE`, the reads probably still succeed and the write in the suppliers' step is what fails. By the time `fail(e)` runs, the contributor's telephone, box values, partner name and answers are already in the controls. The header's bank and cheque number are the same: they reach the model before the transaction.

I want to fix this at the source instead of tidying up afterwards. `pCargaCasillas` should read everything first. The DET rows go into a list of (casilla, raw) pairs, and the header values go into locals. It commits the suppliers' transaction, and only then clears the name halves, shows the rows and sets banco and numcheque. A load that fails partway then leaves the form as it was. The return value becomes `!stored.isEmpty()`, which means the same as the old `found`. The trimming rule for boxes 510–519 stays. I could instead have cleared every box after a failure, but that would also wipe whatever the form showed before the pick. Deferring the display is simpler.

The name needs its own step. In `CmbRuc_Click`, once the pick is undone, I set `TxtRazon` to empty. Setting the text fires `TxtRazon_Change`, which calls `pCargaCasillas` again. That load would fail again against the same lock and show a second message. So a flag, `m_emptyingName`, is set around the `setText`, and `TxtRazon_Change` returns at once while it is set. The user then sees exactly one message, the one ending "elija nuevamente el contribuyente."

The width is handled in `Frm935::build`. The handler on the combo's activation calls `setFixedWidth` to narrow it to eleven digits plus padding, or 1370 twips if that is wider. That handler has to skip the narrowing when the rules have undone the pick. I can check whether the controls' `CmbRuc` list still has the activated index as its current index. If it does not, the pick was refused, and the minimum, maximum and actual widths stay as they were.

I also need to watch for regressions in state. A refused pick must not change `sRectifica`, which is set from box 805 or similar answers. The model's text for box 100 must stay empty. The existing `newDeclarationPickIsUndone` test should also check that `TxtRazon` is empty after the pick is undone.

For the new test, I insert DET rows for `NewRuc` only, with no header: box 028 for the telephone, 100 for an amount, 518 for a partner name, and 805 for an answer. I open the form at option 0 with action 0, show it, and record the combo's widths and `sRectifica`. A second `Database` on the same file takes `BEGIN IMMEDIATE`. I set the combo to index 1 and emit `activated(1)`, then roll back and process events. The test expects one message with the expected ending, an index of -1, empty `TxtRazon`, `TxtTelefono` and `TxtAccion(10)`, empty model text for box 100, an unchanged `sRectifica`, and unchanged minimum, maximum and current width.